Three FastTracker 2 playback quirks are reproduced wrongly today. A tone slide picks its direction afresh on every tick, not keeping the way its note set. The falling (ramp) tremolo ignores the vibrato's phase. Lxx always moves the panning envelope. XM modules that depend on these behaviours sound different from FastTracker 2. They should match it, while other formats keep their current behaviour.

PlayRules holds per-format switches, and fasttracker_rules turns on the ones that apply to FastTracker 2. Three XM behaviours have no switch yet, so the shared code does the generic thing. tone_slide compares period with target_period on every tick. set_tremolo_value feeds tremolo_position straight into lfo_value. set_envelope_position moves both envelope ticks. I add three booleans to the struct, each defaulting to false, with a comment on each, and enable them only in fasttracker_rules. Gating by rule instead of changing the shared paths keeps the other formats as they are.

For the slide, the direction has to persist, so Channel needs a slide_direction field. trigger_key sets it when a slide note arrives: 1 if the current period is below the new one, else -1. When the rule is on and the direction is set, tone_slide follows it. An upward slide that reaches its target flips to 1, so a later slide that starts past the target jumps to it. A direction of 0 falls back to the plain comparison, so whatever sets the field to 0 at channel start probably needs a look. For tremolo, only shape 1 takes bit 32 of vibrato_position with the low five bits of its own position. For Lxx, the panning tick moves only if the instrument's volume envelope has_sustain. Tests should cover a slide that starts past its target, a ramp tremolo running next to a vibrato, and Lxx with and without a volume sustain point.